The file-status stamp (size, modification and status-change times, inode, device, readability) and its two lookup functions sit in the general files header next to identity, path and mask helpers. They should live in a header of their own, so only the code that compares stamps depends on them.

This header today mixes file identity, SameFile and MatchesMask with FileStamp and its helpers StampFile and StampFileAt. FileStamp answers one narrow question: has a plain file been written again since we last looked? It compares size, ModifiedNs, ChangedNs, Inode, Device and Readable through a defaulted operator<=>. That is separate from identifying files or matching masks. So I take the struct and both declarations out of this header and put them, unchanged, in platform/fs/file_stamp.h. I leave the identity and mask declarations here as they are.

The two translation units that use stamps now also include file_stamp.h. They keep files.h because they probably still need other helpers from it. The definitions of StampFile and StampFileAt should probably go to a matching source file, and the build files must list it. Any other users of FileStamp still need a check. The new header has to include <optional>, <cstdint> and <string> itself, and probably <compare> for operator<=>. Behaviour stays the same, so a test only has to build cleanly and keep the existing stamp comparisons passing.